In the review reports, the ST list grid can cut values short when the program runs with a larger desktop font. For example, "-0.10" shows as "-0.1" because the column widths are fixed for the form's default font. A clipped value misreports the measurement, so this matters. Every value and title in the grid should show whole in its cell at whatever font size is in effect. No column should ever become narrower than the form designer made it.

Right now DataGrid's column widths are whatever the form sets. Nothing checks them against the text the grid actually paints. drawCell paints body text with the column's font and leaves a margin unless the text is centred. Titles go through the header when it is visible, and the header adds its own PM_HeaderMargin on each side. With a 12-point font the fixed widths are too small, so the last digit falls past the cell edge. I'll add a grid method that the ST list form can call after it fills the cells. For each column it measures every row's text with QFontMetrics, using the title font and titleText for the fixed rows and the column font and displayText for the rest. A column only ever grows, so the designed widths stay as the minimum.

The margin has to match what drawCell really leaves. That is 5 for non-centred body text, 0 for centred text, and twice the header margin for titles when the header is shown. On top of that comes one pixel for the grid line when showGrid is on, plus one spare pixel. If there is no column object I fall back to the grid font and left alignment. A test should set a 12-point font, decode the records, and check that no column is below the form's widths. It should then paint each body cell with drawCell into an image 200 px wider than the cell and assert that no ink lies beyond the cell width. That catches real clipping rather than a guessed metric.